When one row of a tab-, semicolon- or comma-separated trace file lacks the delimiter, for example a truncated line or a stray single value, the importer treats the whole file as blank-separated. Every good row then parses wrongly, or the file fails with a confusing message. The delimiter should follow the file's first row, and a row that breaks it should be reported as a ragged row.

Today `parseDelimited` picks the delimiter by asking whether tab, then semicolon, then comma appears in every row, and it falls back to `Delimiter::Blank` when none does. One bad row is enough to flip a clean CSV into blank-separated parsing, so the fault hides in a wrong reading of the whole file instead of showing up where it is. I'll decide from `rows[0]` alone, which is the header or the first line of values, and keep the same precedence of tab, then semicolon, then comma, then blank. A row that doesn't follow that delimiter then gives a different field count, and the existing ragged-row handling can point at it. I'm not using a majority vote or a per-row guess, because with them the format stays unpredictable and mixed files get accepted silently. The decimal-comma check that follows still applies when comma is chosen, and I need to make sure it still behaves with this choice.

While I'm here, the single-line headerless check in `parseTraceText` calls `trim` before `back()`. Probably the `nonEmpty` lines are already trimmed and non-empty, so the extra trim can go, but I must confirm that, or `back()` could see a trailing blank or an empty view. Tests should cover three cases: a comma file with one comma-less row, which must be reported as ragged; a first row with tabs over comma rows; and blank-separated data with decimal commas, which must still parse.